The communication thread class still names its private state in the old Delphi way, with an F prefix on fields, and its frame list alias carries a T prefix. Other server code is moving to plain names with a trailing underscore for private members and no T prefix on types, so this file now reads differently from its neighbours. I want the thread's internal fields and the frame list alias renamed to match that convention. Behaviour must stay exactly as it is. The point is that one consistent style makes the code easier to read and review across the project.

The thread keeps its private state in F-prefixed fields: the executable path, the settings mutex, the current-stage text used in failure logs, the overflow flag, the std::thread, the started flag, the atomic termination request, and the mutex, condition variable and counter behind 도착횟수 and 도착대기. The vector of unique_ptr<TStringStream> that holds queued and received frames is aliased as T스트림목록. None of this is wrong. It just no longer matches the direction the rest of the code is taking, where classes like the member server and its store lose their T prefix and private members such as the pimpl pointer get a trailing underscore.

So this is a pure rename. I move these fields to a trailing underscore: 실행경로_, 설정잠금_, 단계_, 넘침_, 쓰레드_, 시작됨_, 종료요청_, 도착잠금_, 도착신호_ and 도착횟수_. The alias becomes 스트림목록. Nothing else about the members changes. The path stays const, the settings mutex stays mutable so const getters like 접속아이피 can lock it, and the termination flag stays atomic. The comments on who may touch each field, such as "owner's thread only" and "this thread only", stay as they are.

I keep this pass narrow on purpose. FTCPClient, F읽어올대기시간설정, F멈춰, the five handler fields and F접속아이피 keep their names for now. They appear in more places, such as the constructor, Terminate, the setters and the 전달 fan-out, and probably in other code I still need to check. The class name T통신쓰레드 and the public member names stay too, because callers outside the class use them by name. Renaming those is a separate, wider step, and it would be easy to lose track of if I mixed it in here.

Declarations and uses have to change together. The header holds the field declarations, the inline resumed() and Terminated() bodies that read 시작됨_ and 종료요청_, and the public 전송할스트림목록 and 읽어온스트림목록 members, whose type becomes 스트림목록. In this file the local type in 처리 and 보관 changes, and so do the two places in 응답받기 that bind a reference to the thread's receive list. Any other code that spells T스트림목록 must switch as well. I still need to search the project for it, because a stale spelling will simply fail to compile. That is the useful part: the compiler catches every missed use, so a partial rename cannot slip through silently.

Some edge cases need care even though the logic stays the same. The 도착대기 predicate captures by reference and compares 도착횟수_ against the count passed in, and I must keep it under the same unique_lock. In 전달, the increment still happens under 도착잠금_, and notify_all on 도착신호_ still comes after the lock is released. The failure log line in 오류처리 still adds 단계_ between the same literal pieces, so log output is unchanged. Resume still sets 시작됨_ before it starts 쓰레드_, and TCPClient and setTCPClient still refuse once it is set.

No new test is needed, because nothing observable changes. The existing tests should build and pass as they are. The ones that matter most cover sending and receiving frames, waiting for an arrival count, the overflow log that is written once per overflow, and the rule that the TCP client cannot be replaced after Resume. A clean build across every target that includes the header confirms that no reference to the old names is left.